Two of the bad-input tests can hang the whole test run instead of failing. In the test of a log file that grows while it is displayed, the loop waits for the logger thread to reach its last line and has no upper bound in time. If the logger stalls or fails early, the loop spins forever. In the test of names that are no regular file, a display that keeps reading is never stopped, and the future then blocks in its destructor. Both tests should fail with a clear message within a bounded time, and the time bounds should be shared and tuned for slow runs such as under qemu.

In FileThatGrowsDuringTheDisplay, a plain std::thread writes up to kLines lines, and the main loop runs while displays < 20 || written < kLines. If the logger's ASSERT_TRUE(file.IsOpen()) fails, the lambda returns early, written never reaches kLines, and the loop never ends. The stop flag is only set after the loop, so it cannot help. The written counter is also the wrong thing to wait on. What matters is whether the logger has ended, for any reason. I want the logger on a test thread helper from support/Deadline.h that passes a std::stop_token, reports whether the body has ended, and joins on request. That replaces the hand-made atomic stop flag and means the loop waits on logger.Ended() instead of the counter.

The loop also needs a deadline. I set it to a multiple of a shared test::kWaitLimit rather than a literal. The logger's writes take well under a second natively and a few seconds under qemu, so 12 times the limit gives ample slack. When the deadline passes, the test FAILs with how many lines were written and how many displays ran, so a stall can be diagnosed. FAIL returns from the test body. The TestThread's destructor then presumably requests stop and joins, so the logger quits at its next check of stop_requested(). I need to confirm that the helper really does that.

After the loop, logger.Join() replaces setting stop and joining. A fatal assertion inside the logger thread, such as the failed IsOpen, records a fatal failure but does not stop the main body. So I check HasFatalFailure() after the join and return early. That avoids a cascade of confusing assertions on the final file contents, since the logger's own failure is already reported.

In NoRegularFileNeverBlocks, the wait of 10 seconds becomes test::kWaitLimit, so the limits stay consistent. The existing recovery opens the path for writing with O_NONBLOCK to release a reader stuck in open on a FIFO. A display that instead reads without end, from something like a character device, cannot be released that way, and the std::async future's destructor would block forever. So after the writer nudge I wait once more. If the display is still not ready, I call test::EndStuckTestProgram with a message naming the problem. It probably prints and terminates the process, since no in-process recovery exists for a thread that never returns.

Both helpers have to exist in support/Deadline.h along with kWaitLimit, and the build must pick up the new header. To check the result, I want the growing-file test to still pass normally. A logger that fails to open its file should produce a prompt failure with its own message rather than a hang, and a stuck display of a non-regular file should end the program with a message rather than block forever.